A soil's runoff curve number is accepted and handled even above 100. It should stay between 0 and 100 everywhere. Beyond 100, or when derived from a low soil value, daily runoff can fall below none or exceed the day's rain, and urine-patch infiltration and pasture ammonia turn meaningless. The file reader should refuse such values, the soil profile should keep its average curve number in range, and the randomised draws of unchecked numbers should never produce one above 100.

DrawUncheckedNumbers perturbs every entry of the 16×12 SoilTable with d.Around, and row 11 is treated like the others. Row 11 is the curve number, which only means anything from 0 to 100. Once the reader refuses values above 100 for that row, a draw that nudges a curve number of, say, 99 past 100 would yield a farm the reader rejects. It would also push the profile into runoff outside its bounds. So for r == 11 I cap the drawn value at 100.0f with std::min and leave every other row unchanged. I don't clamp from below because, as far as I can tell, Around on a non-negative value stays non-negative, though that is worth a check.

The reader also needs row 11 restricted to the range 0 to 100. SetUpProfile has to clamp its derived average curve number to the same range. Tests should check that 100.001 is refused with the range message while 100.000 is accepted. They should also check that across curve numbers from 0 to 100, daily runoff stays between none and the input.